Trailing comments in the test files and the simulator options don't follow one spacing rule. Some sit three spaces after the code, others are padded into hand-made columns. The formatter should leave these files alone, so that real changes don't get mixed up with whitespace noise.

The trailing comments here are spaced by hand. In the control-query test, the comments after the `*IDN?` send and after `options.silentLines = 3` both sit three spaces past the code. The other test files and the fields of `SimOptions` do the same thing, or pad comments into columns of their own. The project's formatter probably puts two spaces before a trailing comment and aligns only runs of consecutive lines. That is why these lines would show up as drift whenever it runs.

I'm making this change by hand to match that style rather than loosening the formatter config, because the rest of the code already seems to use two spaces. I only touch whitespace: no code, comment text or tests change. Where consecutive lines carry comments, such as the option fields, I keep them aligned as a block with two spaces after the longest line. A stray blank line after a using-declaration also goes. No new test is needed; the existing tests should pass unchanged.